While a recorded run plays back, the only way out is to stop it, which tears the level down and returns the game to where it was. Players watching a replay or a practice run want to take over mid-run: press a key and carry on playing from that exact point, with the level still up and their own play recorded onward. Slowed runs should also play back at their recorded speed.

Right now ReplayShow::Ending has Playing, Played, Stopped, Desynced and Closed. Every ending except Playing goes through Leave(), which puts the game back and holds the clock at LiveNow. Rules only offers AnyInputStops and DesyncStops. So there is no ending that keeps the played level in place. I am adding a TakenOver ending and a TakeOverKeys rule. The keys are T, Space, Return and keypad Enter, and the comment notes that the pad's buttons stand for these while a run shows. A static TakesOver(SDLKey) keeps that key set in one place. The check has to come after the ESC/any-input stop, so AnyInputStops still wins. It is gated by CanBeTakenOver(): the show has started, the player has a level in play, at least one frame has played, and playback is not over. Taking over before the first frame, or after the end, would leave nothing valid to carry on from. On TakenOver, Frame skips Leave, clears Started and restores the watcher. The caller then hands over to the recorder. That is probably why CarryOn asserts frames is at least 1.

The show clock also needs care. ShowTime currently gains the full wall elapsed time, so a slowed run (Helps.SpeedPercent) plays too fast. I scale elapsed time by the percent and keep the leftover in a 64-bit SlowedWall, so rounding never loses milliseconds. Begin should take LiveNow from the paced clock rather than the wall clock. Tests should pin down several things: the take-over keys are ignored when TakeOverKeys is false or no frame has played, ESC still stops the show, and a 50% run advances ShowTime by half the wall time with no drift from rounding.